The test YearFieldsTakeFourDigitYearsOnly exercises two year fields: the main screen's "Vytvoriť rok" and the opening-state year. Each has its own hand-written loop that types a bad year, clicks save and checks the field keeps focus. The two loops repeat the same three steps with only the field, button and inputs changed, so the test reads longer than it needs to. I want both checks expressed once, so the test states plainly which inputs each field refuses. What the test checks should stay exactly the same.

Right now the test loops over {"0", "225", "123456789012345678901234567890"} for eMainRok and clicks BitBtn2. It then loops over {"225", "123456789012345678901234567890"} for ePocStavRok and clicks BitBtn40. In both loops it sets the text, clicks, and expects the field to still have focus, tagging each failure with the year. The only differences are the field, the button and the list. That duplication is the whole need. Nothing is broken, but a third year field would mean a third copy.

I'll pull the loop into a local lambda inside the test that takes a QLineEdit*, a QPushButton* and a QStringList, and call it once per field. A lambda keeps the helper beside its only use. A fixture method is the other option, but it would widen the class for a single test. The lambda captures nothing because everything comes in through its arguments. One detail: the old loops bound each element as `const QString year` by value. In the lambda I iterate a QStringList by const reference, and the braced lists convert to QStringList at the call site. I keep the streamed year in the EXPECT so a failing case is still named.

The assertions after each call must stay as they are: three, then five kYearRefusal texts; no rows in roky (or no table) before 2025 is saved; pocstav still empty; and roky holding only "2025". The order also matters. The row setup and the dajepreprevodroka1 trigger must still run between the two calls. The comment changes to say the test covers the main screen's field first and the opening state's year second.